The receiver's test suite has grown into many small tests that each build their own signal spies, look up the idle timer again, hex-decode input by hand and repeat the same handful of checks for "the reception is over". It is long and easy to let drift: a new way of ending a reception can forget one of those checks. I want a shorter suite with one shared definition of a cleanly ended reception, still pinning down the behaviour that matters: old input discarded, lines and senders, idle timeout, Break, open failure, a lost device, and teardown.

Right now many tests in TextReceiverTest set up their own QSignalSpy on busyChanged, find the "Timer2" OneShot with findChild, and check the end of a reception piecemeal: state Idle here, channel closed there, busy false in a third test, timer inactive in a fourth. A small Lines helper struct collects "sender:hex" strings, and a free hex() function decodes the data rows. The checks are correct, but no single test states all of what "ended" means, so a path such as a lost channel is only partly verified.

I want the fixture to own the pieces every test uses: the busy spy created in init, the collected lines as a plain QStringList connected with the test object as context, a timer2() accessor and an inject() that takes hex text. On top of those comes one ended() predicate: state Idle, channel not open, the last busy signal false, and Timer2 inactive. Each way a reception can stop then runs through the same check: idle timeout, Break, Break called from a lineReceived handler, failed open, lost device. ended() reads busy_->last(), so it must only be used after at least one busy emission; every call site follows a receive(), so that holds, and a failed open still emits the lock and release pair.

Related tests get folded. The "waits for the first byte" checks join the test of receive() discarding stale input, including an empty received() event that must not start the timeout. The idle-timeout ending merges into everyByteRestartsTheIdleTimeout, which now also checks that the unfinished line of x's is shown, not lost, and that the caption returns to kReceiveIdleCaption. The slave partial-line case is covered by that test and by the Break test injecting "hal"; the master partial cases, text and address only, remain as a data-driven test. Open failure, lost device and destruction become one sequence on the same receiver, ending with rx_.reset() closing the channel.

The data rows become hex strings in a QByteArrayList. I keep the senders that matter: plain slave, master address, a line in pieces, the address arriving alone, several lines in one batch with a trailing unfinished piece that must not be reported yet, sender 10 being a line feed, empty lines including a bare LF, and bytes 0x80 to 0xFF passed through unchanged. Some narrower checks drop out: re-reading the master mode on each new line, the count of input discards and opens, and input arriving while idle with the channel opened by someone else. Those are real behaviours, and I should look again before settling on losing them.

Teardown order matters: the spy points at rx_ and rx_ holds a reference to ch_. cleanup resets the spy, then the receiver, and init replaces ch_ only after that, so nothing dangles. A test that already reset rx_ itself is harmless to reset again. Connecting lineReceived with this as context means a connection cannot outlive the test object it writes to.

The Break test should still pin down that a new reception right after stop() is neither ended by the old timeout nor handed the remains of the old line, that a second stop() changes nothing (closes stays 2), and that busy toggled exactly four times. The handler case must show one line, one close and two busy signals. The sender's test file gets the same treatment, a shared fixture and signal log, so both suites read alike.